An RTU master needs to send broadcasts (slave address 0) that no slave answers. Today the exchange only knows request/reply: a broadcast would wait for a reply that never comes, and in echo auto mode on a freshly opened line it would first send a probing read, which at address 0 is a read to every slave. I want a broadcast send that puts only the framed request (address 0 plus CRC) on the line and reads nothing back. It should then keep the line quiet for a given turnaround, counted from when the frame has actually left, so slaves can act before the next request. If the write fails, it should report failure at once, without waiting out the turnaround.

The exchange paths cover request and reply over RTU and MBAP, and every outcome expects something to come back. In echo auto mode a freshly opened line probably starts with a settling read before the real request, to learn whether the port echoes. For a broadcast that read is wrong: with the address at 0 it goes to every slave. Nothing can be read back after a broadcast either, so echo detection has nothing to work on. So a broadcast needs its own path. It should not be a flag on the normal exchange, because that would still carry the settling step and the reply wait.

The quiet time after a broadcast has to be timed, so CModbusComm needs a clock, and its constructor takes one alongside the ports. The turnaround should start once the frame has drained from the port, not when the write call returns. The fake line's drain time models this, so the elapsed time should be the drain time plus the turnaround and nothing more. The frame is the slave address m_nSlaveAddr (0) followed by the PDU, with the CRC appended, exactly as for a normal RTU request. If the write fails, the function returns false straight away and skips the wait, since nothing went out that slaves could be acting on.

The test opens the line in echo auto mode with address 0, a drain of 9 and a turnaround of 100, then sends a function 06 PDU. It checks the bytes written, that there are zero reads, and that exactly 9 plus 100 ticks pass. It then makes the write fail and checks for a false return with fewer than 100 ticks elapsed. Other constructions of CModbusComm elsewhere still need a look, to pass a clock.